A sprite list can carry more textures than a level can number for one object, and nothing refuses it on import; only mesh lists are checked today. Every object with a texture page should be refused with a clear reason, because a level cannot hold that many.

Today the mesh list constructor runs `ReadMeshPart`, then `CheckPage`, then its own test of `textures.size()` against `kMaxObjectTextures`. That test is justified only by faces numbering textures in 15 bits. Sprite lists never get it, though each sprite has a texture of its own, so the same level limit applies to them. The cause is where the rule lives: in the mesh list, not in the shared graphics check.

I will move the test into `CTrObjGfx::CheckPage`, which every object with a page probably reaches; that still needs a look for sprite lists. Its message will speak of the level limit, and the graphics file will include `level/ObjectLimits.h`. The test then runs before the bits-per-pixel check, so an oversized list reports its texture count first. The mesh list's own copy would be redundant, so it goes. Tests should build sprite lists just over and at the limit, and expect only the one over it to be refused. They should also confirm that mesh lists over the limit are still refused.